Several test files each carry their own private copies of the same helpers for reading pixels off a drawing surface: reading one pixel's colour, counting a colour along a row or down a column, counting it over the whole image, and checking that everything is still background. The copies differ only in name; one file calls its whole-image count "count". This duplication invites the copies to drift apart and makes each new test file paste the code again. The tests should share one definition of these pixel readers, with the same results as today. Formatting of the touched files should also be brought in line with the project's formatter.

Right now the Form1 test file defines pixelAt, allBackground and countInColumn in its anonymous namespace. The display test file defines pixelAt, a whole-image count and countInRow. A third test file, the one with the chain-like surface, has pixelAt, countInRow, countInColumn and allBackground. All of them read DrawingSurface::image() through pixelColor and turn the result into an Rgb with RGB. The bodies are effectively identical. The only differences are which subset each file happens to need and that the whole-image counter is named count in one place.

I want one header that the tests include, holding inline free functions in their own namespace, surfacePixels. Each test file then pulls in only what it uses with using-declarations inside its anonymous namespace. That keeps call sites untouched: pixelAt, countInRow, countInColumn and allBackground stay unqualified. The one rename is count to countAll. A bare count is too generic for a shared namespace and sits too close to std::count, so countAll reads better once the helper no longer belongs to a single file. I considered a fixture base class, or static members on some test struct. Free inline functions are simpler because the helpers need no state, and the files already call them as free functions.

In the shared version I can build countAll from countInRow, and allBackground from countAll: compare the background count with width times height. This changes how allBackground works but not what it answers. The old early-exit loop returned false on the first pixel that differed from BackColor. The new form scans everything and checks whether every pixel matches. For a surface with a zero-size image, both return true: the old loops never run, and the new one compares 0 with 0. The cost is a full scan even when the first pixel already differs. That is fine for these surfaces, though the Form1 test polls allBackground inside qWaitFor, so it will run somewhat more work per poll. That is probably negligible.

The header has to include surface/DrawingSurface.hpp itself. It also has to qualify surface::Rgb, surface::RGB and surface::DrawingSurface, because it cannot rely on the using-declarations each test file makes. The functions are inline so that several test translation units can include the header, if they ever link together, without duplicate-symbol errors. The tests' own colour constants, such as light, black and pink, stay local because they are test-specific.

Alongside this, the wavepair Form1 source stops defining its own named template and uses surface::named instead. That presumably already exists in the shared surface code and should be checked there. I'm also running the formatter over these files, so lambdas passed to qWaitFor and connect break onto their own lines, long QCOMPARE/QVERIFY2 arguments wrap, and aligned trailing comments collapse to one space. None of that changes behaviour.

Verification is mostly that the existing tests compile and pass unchanged in meaning. They should still return the same counts, for example countInRow equal to 47 * 5 + 2 and countAll equal to 2 * (47 * 21 + 8) in the display tests, and the drawn/undrawn checks on Picture1 should give the same answers. Nothing new needs pinning beyond the assertions already present. The empty-image agreement of allBackground is worth keeping in mind if someone adds a test for it.